The score record window, FrmSCORE, is the odd one out in how the code is arranged. Its chart and table helpers live in the ui namespace, but the window class itself sits in the global namespace. It also refers to the figure and the canvas through the old namespaces figure and tk. The main window is being moved into ui, and the shared code is being sorted into core, toolkit and widgets. FrmSCORE should follow the same layout, so that the windows are organised consistently and the code still builds against the renamed namespaces.

Today the header forward-declares figure::Figure and tk::Canvas. It closes namespace ui right after declaring MemorySpeedChart, RoundSortModel, RoundTableModel and ScoreChart, so FrmSCORE ends up global. Because of that, every member that uses those helpers has to spell out ui::, and the old namespaces appear in the PicROUND and m_figure declarations. Elsewhere the figure type has moved to core::Figure. The Canvas class is now under widgets, while toolkit holds things like Clock, RandomSource, Timer and numberText. The main window header already wraps Frm001, FrmMSG and FrmSCORE in ui, and it forward-declares ui::FrmSCORE. So a global FrmSCORE would no longer match that declaration, and this window has to move too.

My plan is to stop closing ui after the helper declarations, let FrmSCORE sit inside it, and close the namespace at the end of the file. That lets me drop the ui:: qualifiers on ScoreChart, MemorySpeedChart, RoundTableModel and RoundSortModel. The forward declarations become core::Figure and widgets::Canvas, and the PicROUND and m_figure members use those names. record stays as it is, since the record namespace is unchanged. I prefer moving the class into ui over keeping a global class that names ui:: everywhere, because the main window already treats FrmSCORE as part of ui.

The source file has to follow. Its definitions need to be wrapped in ui, while the anonymous-namespace helpers nest inside it. Calls such as appIcon, japaneseFont, restorePlacement, describeScoreRecord and coach::kWindowDays lose their ui:: prefix. tk::numberText becomes toolkit::numberText, and tk::connectGuarded becomes widgets::connectGuarded. Any other code that names FrmSCORE, such as tests or main, probably needs a look for a missing ui:: prefix. A build, plus the existing score window tests, should show that the window still constructs, connects its signals and draws its round as before.